In runFix, a few statements cram a condition and its action onto one line. The `--problem` index check and its throw share one very long line, and the if/else-if that picks the tools table for the fix request puts each assignment on its condition's line. These should read like the rest of the code, with one statement per line, and behaviour must not change at all.

Right now runFix rejects a negative or non-integer `--problem` value with a UsageError, all on one line that runs well past the usual width. Later it copies `tools` from the analysis answer if present, otherwise from the original call, again with each branch on the same line as its condition. That is hard to scan and probably trips the project's formatting rules. I'm splitting each condition from its statement and keeping braces off, so it keeps the brace-free single-statement style used elsewhere, such as the `if (index.empty()) throw` line just above. A broader reflow of runFix is more than this needs.

This is layout only. The comparisons `at < 0` and `at != std::floor(at)`, the UsageError message text, and the precedence of `analysed["tools"]` over `call["tools"]` all stay exactly as they are. Existing tests should pass unchanged. A test could pin down that a fractional or negative index still gives the same usage error, and that analysed tools win over the caller's tools.